The formula evaluator keeps its own private copy of what each operator does: the guards (near-zero divisors and reciprocals, logarithms of non-positive numbers, square roots of negatives) and the rule that non-finite results are rejected. The fast search has to apply exactly the same rules, so any difference between the two means a formula scores one way during the search and another when it is evaluated. I want a single definition of operator behaviour that both paths use, so they cannot drift apart, while the evaluator's results stay exactly as they are today.

Today `evaluate` walks the token stack and, for an operator, pops one or two operands and calls file-local `apply_unary` or `apply_binary`. These return an optional: absent when a guard fails. The guards are Recip and Div refusing a magnitude below `kNearZero` (1e-300), Ln refusing x <= 0, and Sqrt refusing x < 0. Unknown opcodes also come back absent. The caller then rejects any non-finite value with `std::isfinite`. That is the evaluator's whole definition of operator semantics, and it lives only in this file. The fast search needs the same semantics, and a second copy elsewhere is bound to drift.

So I am moving the operator rules into a shared header, `core/discover/ops.hpp`, exposing `apply_checked(op, a, b, result)`. It returns false when the operation is rejected and writes the value otherwise. Because `evaluate` no longer checks finiteness itself, `apply_checked` has to cover both the guards and the finiteness test, with exactly today's thresholds and the same handling of Abs and of unknown opcodes. Both points need checking in the new header. Once `zor::zor` is reached only through that header, this file no longer needs `core/numeric.hpp`.

I also want one call shape rather than separate unary and binary branches. For a binary op I pop `b` first and then `a`, which keeps the current operand order. That order matters for Sub, Div and Zor, the operators built in both orders. For a unary op only `a` is popped and `b` stays 0.0, so the shared routine must ignore `b` for unary opcodes. The arity check against the stack size happens before any pop, as it does now. Tests should pin down the guard boundaries (a divisor just below and at 1e-300, ln of 0, sqrt of a small negative), overflow such as exp of a large number returning absent, operand order for Sub, Div and Zor, and agreement between `evaluate` and the fast search on the same expressions.